When a camera window closes, it turns the camera's monitor off itself, on the UI thread. If a take is in progress, the window stalls for seconds. A close that nobody can answer also waits the full worker stop deadline. The whole end then overruns its short time limit. Closing should never block on the camera, and a no-asking close should wait on camera workers only briefly.

Today the CChildFrame destructor calls camera->LcdOff() directly on the UI thread. That call can wait behind a take the camera is busy with, which can last seconds. RequestHostStop() only forwards m_host->RequestStop(), so every host waits its full hostStopDeadline of 30000 ms. That cannot fit a close with no answer, where the whole end has a second. The cleanest fix is for the host's RequestStop to take a farewell that runs on the worker once the job in hand finishes. Then RequestHostStop passes a lambda that calls LcdOff, and the destructor just calls RequestHostStop instead of touching the camera.

I will add a bool closingWithoutAsking to RequestHostStop. When it is true, the call passes a shorter deadline through a new hostStopWithoutAsking option, defaulting to 400 ms. That keeps the option testable, like the other timings in ChildFrameOptions. RequestStop ignores later calls, so the destructor's second request is harmless. Tests should check three things: LcdOff runs on the worker after the current job, never on the UI thread; the short deadline applies only when closing without asking; and a repeated request changes nothing.